The PNG preview still depends on libspng for every file the fast reader declines, interlaced images among them. We want the fast reader to handle those layouts itself, so that libspng can go from the build and from the decoder the benchmark reports. Users should see no change in the thumbnails. The one visible difference is the failure text for a file that is not a PNG (text, an empty file, XPM or PBM). It should now be the preview's own message, "to nie jest obraz PNG", instead of libspng's English "invalid signature".

Today the failure cases for text, an empty file, XPM and PBM all expect "invalid signature". That wording comes from libspng rejecting the signature, not from our own code. The decoder-path test sends an interlaced 600x400 PNG to ThumbnailPath::png_libspng, because the fast reader hands interlaced images back. Once libspng is removed, png_libspng leaves the ThumbnailPath enum, which keeps only none, png_fast, jpeg and qt. Any test that names it stops compiling, and the signature failure has to be reported by our own check.

I'm keeping one message for all four "not a PNG" rows rather than separate wording per case. From the preview's side they are one condition: the file does not start with a PNG signature. The empty file is the edge to watch, because a zero-byte read has to count as a failed signature and not as a read error. XPM and PBM need the same care. Qt can read them, but the preview does not take them because the few letters that mark them could start a plain text too, so they must end on the PNG failure as well. The missing-file and directory rows keep their errno texts, and the JPEG rows keep "Premature end of input file". Those rows do not change.

The interlaced row should now expect png_fast at the same size and jpeg_scale 0, and its name should say "the fast reader". The tests should pin the exact failure string and the decoder that served each image. The PNG tests elsewhere, which compared the fast reader with libspng, turn into comparisons between plain and interlaced layouts, and between files with and without unused chunks. The benchmark's path names and row list drop "libspng". Other places that still reference the old path or the library probably need a look too.